This file has drifted from the project's formatting style. Some lines run past the column limit, two `#pragma GCC unroll` directives sit indented inside `mix_voices` so that the `for` loops under them look mis-nested, short `case` labels in `store_chunk` are spread out unevenly, and the `output_cursor` initializer in `pt_render` is packed awkwardly. Running the formatter over the file produces a noisy diff, which gets in the way of reviewing real changes. The file should match the formatter's output exactly, with no change in behaviour or generated audio.

The file is audio mixing and output code: `sample_byte` reads bounded sample bytes, `mix_voices` and `mix_plain_run` accumulate weighted voices, `store_frame_words` and `store_chunk` write 8- or 16-bit mono or stereo frames, and `pt_render` drives the whole process. The logic is fine. The problem is layout. Running the formatter over the file changes it in several places, so either the file was edited by hand or it predates the current settings. I want to bring it into line so that later changes produce clean diffs.

I go through each place that drifts. The `sample_byte` signature is longer than the column limit, so the `position` parameter moves to a continuation line aligned under the first parameter. In `mix_voices` the two `#pragma GCC unroll 4` lines are indented four spaces, and the `for` loops beneath them are indented less than the statements inside their `if (add)` and `else` branches. Preprocessor directives belong in column 0 here. The loops need to sit at the branch body's indentation so the nesting reads correctly. The pragma still applies to the loop that directly follows it, so unrolling is unaffected.

In `mix_plain_run`, the update to `channel->position` is too long. It breaks after the `=` and keeps the same unsigned-wraparound arithmetic through `(uint32)` casts. In `store_frame_words`, the tail `ov_store_be32` call splits at a different point: the address goes on one line and the whole packed high/low expression on the next. The shifts and the `0xFFFF` mask stay the same. In `store_chunk`, the `PT_MODE_OVERSAMPLE` and `PT_MODE_OVERSAMPLE | PT_MODE_16BIT` cases each have a single store plus `break`, so the style puts them on one line. The stereo cases and the `default` branch have two stores and keep their multi-line form.

The `output_cursor` initializer in `pt_render` is the least obvious one. Its last member is a long boolean: 16-bit stereo mode, master volume equal to 256, stride 4, and `out2 == out1 + 2`. Because that expression does not fit, the formatter puts every member on its own line rather than packing several per line. That reads better anyway, because the positional fields (`out1`, `out2`, `stride`, `0`, the master volume cast, two zeros, `false`, then the fast-path flag) become easy to count against the struct. I considered switching to designated initializers to make this clearer still. That would change the code beyond formatting, though, so I keep the positional order and values exactly as they are.

Edge cases are about making sure nothing semantic moves. The element count and order in the initializer must stay the same. The `case` labels must keep their shift amounts (18, 17, 10, 9) and their `break`s. No statement may slip outside an `if`/`else` when I re-indent `mix_voices`. Other files in the same change are probably being reformatted the same way. I should apply the formatter to the whole file rather than fix these spots by hand, so that a second run leaves it untouched.

To verify, the formatter's check mode should report no differences for this file. Rendering should produce byte-identical output before and after across every mode combination: plain, stereo, 16-bit, oversampled, and the 16-bit stereo fast path with stride 4 and master volume 256. Ideally the compiled object should be unchanged too, which would confirm the change is whitespace only.